In the main window, the "check remote access" button next to the outer URL and the Upgrade button in the device panel do nothing when clicked. Users expect the check to report whether the device is reachable from outside. They expect Upgrade to run the account and firmware dialogs for the selected device. While a check or an upgrade is running, the window must not start a second one. Closing the window during a check must not let its late answer reach a window that is being destroyed.

Right now spbCheckOuterUrlClick and btnUpgradeClick are empty stubs under one comment saying those features come with their own parts of the program. ShowDeviceDetails enables spbCheckOuterUrl whenever the device has an outer URL. It shows btnUpgrade according to rules.UpgradeShown and never touches its enabled state. So once the real handlers exist, nothing stops a user from clicking either button again while the first run is still going.

I'm removing the stubs from this file. The header now declares StartUpgrade, DeviceUpgraded, RemoteCheckEnded and an FRemoteCheck pointer, and the real handlers go with that work. The check button stays enabled only when there is an outer URL and RemoteCheckRunning() is false, which keeps checks to one at a time. The Upgrade button follows FBusy, whose meaning now includes an upgrade under way. That reuses the existing busy flag instead of adding another guard. The panel is refreshed through ShowDeviceDetails anyway, so both buttons pick up their state there. The handlers probably still need to call ShowDeviceDetails, or set the enabled state themselves, when a run starts and ends.

The run could outlive the window. In the destructor I delete FRemoteCheck right after removing the event filter, before the model and filter are disconnected, and I null the pointer. That way a reply arriving late has nothing to deliver to. Tests should cover several things. The check button is disabled while a check runs and comes back afterwards. Upgrade is disabled while busy. Closing the window during a check is clean. The scripted "upgrade" command should refuse when the button is hidden or disabled.